The shared test helper in the header and bind-hint view tests has the generic name `Recorder`. That name is likely to collide with, or be confused with, other recorders in the test suite. It also doesn't say what it records. The helper should get a name that makes clear it captures callbacks from the header and bind-hint delegates. All four tests that use it should keep behaving exactly as before.

In the anonymous namespace, `Recorder` derives from both `ThreeSegmentHeaderDelegate` and `BindHintViewDelegate`. It collects what those delegates report: the selected `segments`, a `scans` count and the `binds` string list. The tests construct it locally and hand it to `setDelegate`. The name is so generic that any other `Recorder` reachable in this file would make unqualified lookup ambiguous or at least confusing to a reader. That could be a helper pulled in through the `support` headers, or one merged in by a unity-style build. I haven't confirmed such a clash exists, so I treat this mainly as a naming fix that removes the risk.

Renaming the struct to say it records delegate callbacks seems better than two alternatives the code might suggest. Wrapping it in a named namespace would force qualification at every use. Splitting it into two single-delegate recorders would change how `ShowIndexSelectsTheSegmentTogglesTheTipsAndReports` and the bind-hint tests observe calls. The members and the base classes stay untouched. The new name has to be applied at every construction site:
- the show-index test
- the tapping-selected-segment test
- the PC-tips/scan-button test
- inside the per-case loop of `AsksForThePhoneFirstThenTheEmail`

I should also grep for any remaining mention of the old name, for example in comments. Nothing new needs testing. The existing expectations on segments, scans and binds are what guarantee the rename changes no behaviour, so they should all still pass unchanged.